A server that accepts a request and then sends nothing gets the request sent again, so callers that already limit silence wait twice for nothing. Callers need a way to stop this. Bodies also need checks: a gzip body must count against the size bound by its inflated size, and a body cut short must fail as a connection error instead of arriving as a normal response.

Today HttpClient sends a transient GET failure again through RetryInterceptor. The only receive timeout it leaves alone is one that comes after the body has begun, so a timeout before the head is retried. For the guide fetch in XtreamApi and the playlist download in PlaylistImportService, which set their own silence limits, this mostly doubles the wait. I am adding a bool to HttpOptions that defaults to true, so every other caller keeps today's behaviour, and those two callers set it to false. Making false the default would quietly change every client. I still need to check that the retry path reads the flag and looks only at timeouts before the head.

I also need to update the class comment for body handling. Qt's own decoding stays off so that the declared length can still be checked. A gzip body is inflated as it arrives, and its inflated bytes count against the bound, so a small compressed body that inflates past the bound fails with BodyTooLargeError. Two cases fail as a connectionError with "connection closed before the end": fewer bytes than a declared length, which only counts when the body is not chunked, and a gzip stream that never finishes. Tests should cover:
- a silent server with retrying turned off gets one attempt;
- a short body fails with that error;
- a truncated gzip body fails the same way;
- a gzip body too big once inflated stops at the bound;
- an unsupported content encoding is rejected.